Several parts of the program each work out, in their own way, where the English language texts, help files and settings.ini live. They also each check separately whether a run is a development run from a SOURCE folder, and each format the executable's date for the About box and the error window. The copies have drifted. One help-file lookup assumes "LANG/ENGLISH/" in exact letter case, which fails on a case-sensitive file system where the folders are spelled differently. I want these lookups done one way everywhere, case-insensitive throughout, so the same folder is always found.

Right now this file has file-local helpers. Join wraps JoinNoCase for a folder and a file name. SubFolder runs FindNoCase on base plus first, then again on that path plus "/" plus second, and normalizes the result. ChooseLanguageFolder uses SubFolder with "LANG" and the language, then "LANG" and "ENGLISH", then the program folder. FindWorkingFolder tests DevelopmentRun with exe.folder.toUpper().endsWith("/SOURCE/"). Other files repeat the same ideas by hand. The library startup code has its own InFolder helper and builds the English folder from nested FindNoCase calls. It also repeats the SOURCE test twice, and the material library form repeats it once more. The help-file search simply appends "LANG/ENGLISH/" to the program folder, so it is the only place that ignores case. The About text and the error trap each format the executable's last-modified date with QLocale and QFileInfo.

The cause is that the helpers are private to this file, so every other module reinvented them. The fix is to make them public in the header next to Executable and SettingsFile, under names that say what they do. FileInFolder keeps Join's behaviour. LanguageFolder is SubFolder specialised to "LANG", taking the program folder and a language. IsSourceFolder is the upper-cased suffix check. ExecutableDateText returns the short locale date, or an empty string when the file does not exist. I could instead keep a general two-part SubFolder and export that. But every caller wants LANG specifically, and a named language-folder function lets callers stop spelling "LANG" themselves. That is how the help search ends up case-insensitive.

On edge cases: LanguageFolder has to behave as SubFolder did, and FindNoCase probably keeps a part as written when nothing matches, so the result is still a usable path for the FileExists checks that follow. It normalizes the result, which presumably adds the trailing slash. That is why FileInFolder can join directly, and why the old EnglishTextFile's explicit "/" before zelbrin.txt is no longer needed. FindHelpFile still runs FindNoCase on each folder and adds a slash, which stays harmless. IsSourceFolder expects a folder that ends in "/". The InitializeSystem caller normalizes CurrentFolder before testing it, so that holds there. The program-folder paths passed to LanguageFolder are assumed to end in "/", as ps.ProgramPath did before.

Elsewhere, every Join call in this file becomes FileInFolder, including SettingsFile and both settings.ini checks in FindWorkingFolder and LoadProgramSettings. The new functions have to be defined outside the anonymous namespace, since they are declared in the header. ChooseLanguageFolder passes the language through unchanged. In the library startup code, InFolder and the Paths include go away, and the callers convert with toStdString for FileExists and KillFile. The form drops its QFileInfo include, and the error trap drops its QFileInfo and QLocale includes. The error trap still checks FileExists before asking for the date. ExecutableDateText returns an empty string anyway when the file is missing, so that check is now redundant but harmless. TemplateHidden changes separately to read the number straight from SettingsFile with ReadIniNumber.

One behaviour difference needs a look. The old About text computed the date from exe.path through QFileInfo, and ExecutableDateText does the same through Executable().path, so that matches. The old EnglishTextFile did not normalize its folder, and the new one does. If NormalizeFolder changes anything beyond the trailing slash, the resulting path could differ slightly, which is probably acceptable.

Tests should pin down the following. LanguageFolder finds "lang/english" spelled in mixed case and returns a path ending in "/". FileInFolder finds "ZELBRIN.TXT" when asked for "zelbrin.txt". IsSourceFolder is true for "/x/source/" and "/x/Source/" and false for "/x/source" without the slash and for "/x/sources/". ExecutableDateText is empty for a missing executable. FindHelpFile falls back to an English folder whose case differs from "LANG/ENGLISH".